A request body that the web server delivers in many small pieces is rejected as having a bad length, even though every byte eventually arrives. The body reader should accept a body of any number of pieces. It should still give up when input stays empty for too long, and it should stop as soon as the stream ends.

Today `read_request_body` loops at most 200 times on `::read` from standard input and counts every read toward that cap, including reads that return data. A body sent in more than 200 small pieces therefore never reaches `length`, and the function returns `BAD_LENGTH`. The loop also treats any non-positive result other than EINTR as the end. On a non-blocking descriptor, an EAGAIN with no data yet aborts the read immediately instead of waiting. I make reads that bring data free and count only empty reads (EAGAIN/EWOULDBLOCK) toward the 200 limit. After each empty read I poll stdin for up to 100 ms, so the loop waits for data instead of spinning. A read returning 0 means end of stream and stops at once. Other errors stop too, and EINTR retries without counting.

I could have simply raised the cap, but that still fails for slow enough senders and keeps the wrong meaning of the counter. A test should drive the runner as a process with the input written in small pieces and short pauses, using the new `input_piece` and `piece_pause_us` options in `run_process`. The body should be accepted in full.